Include paths in the editor's sources are bare directory names like "app/…", "tools/…", "session/…" and "shell/…". They don't say whether a header is UI code or core code, and some names clash across layers, such as tools and shell. Includes should name their layer explicitly so the split is visible and unambiguous.

Right now the tool controller includes its own header as "tools/tool_controller.h", and its siblings as "app/…", "document/grid_view.h" and "tools/pointers.h". It includes the session as "session/editor_session.h". Nothing in those paths says which are Qt UI pieces in quillet::ui and which are core logic. The "tools" and "shell" directories in particular seem to exist on both sides: commands.h and pixel_tools.h are core, while pointers.h and text_dialog.h are UI. So every include outside platform should carry a "ui/" or "core/" prefix. For this file that means ui/ for the app, document and tools headers, and core/ for the session.

The same rewrite has to go across the other controllers, main_form, main_window, the session sources and the tests. The build's include roots probably need to change so the prefixed paths resolve, and I still need to check that. The "platform/…" includes look like they stay as they are. The real test is that everything compiles and the existing tests still link. A stale bare path would fail loudly, or worse, could resolve to the wrong layer's header.